A user can read the storage-volume result in the window, but there is no way to file the calculation or print it for checking and signing. The result label's right-click menu offers only copy and select. People want to save and print a calculation sheet from that menu and from the usual keys. The menu should show those keys too.

Today ResultLabel::CreateContextMenu builds a menu whose last entry is "select all", enabled through CanBeSelected(), and then returns it. Nothing in it reaches the calculation-sheet work that Form1 is about to gain. The label should not write files or drive printers itself. So I want it to emit two signals, SaveSheetRequested and PrintSheetRequested, and let Form1 connect them to its save and print handlers. That way the menu and the window-wide Ctrl+S/Ctrl+P shortcuts end up in the same code.

I put a separator before the two new entries, and each entry's text carries a tab and the shortcut from QKeySequence::Save or QKeySequence::Print as NativeText. That way the hint shows the right keys on each platform. Both entries are disabled while text() is empty, because with no result there is nothing to file. I give them object names, saveSheet and printSheet, so tests can find them. A test should confirm that both entries are disabled before any click and enabled once a result shows. It should also check that choosing an entry goes down the same save or print path as the keys do.